When no printer is installed, printing the circuit page, the bill or the PLC report only shows message 280 and stops. We want printing to go to a PDF file instead: the user picks the file in a save dialog, and the file holds the same pages and texts a printer would get, on A4 paper. The tests need to check this on machines that have no printer.

This file is the test helper support. Today it has file utilities such as write_file and a write-fault hook, but nothing for driving a file chooser or reading back a PDF. The new printer code asks for the PDF name through a QFileDialog named "PdfFileDialog", shown through the modal seam with the native dialog turned off. So a test's modal.on_form callback gets the dialog object itself. I'm adding choose_pdf_file: it casts to QFileDialog, checks the object name, selects the path and marks the dialog Accepted. It returns false for any other dialog, so callbacks can call it on every form they see. The printer code then adds the ".pdf" suffix when the name has none.

To check the output, I'll shell out to the poppler tools through a small run_tool wrapper around QProcess. pdftotext with UTF-8 output to stdout gives one form feed per page and the page texts. pdfinfo shows the page size, for example "(A4)". The wrapper waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. That way a missing tool makes the test assertions fail instead of crashing. The tests also need set_pdf_output_available reset in TearDown, and that still needs a look.